The check report passes names, addresses, final URLs and error text from the site list and the network straight into its output. A line break or tab in a site name breaks the one-line-per-site text layout and puts raw control characters into CSV cells. JSON output leaves DEL and the C1 controls raw, and some terminals obey them. Control characters should show up as visible escapes. Text lines should also be able to say why a page failed, such as a timeout, an unresolved name or an HTTP error. JSON output should carry a layout version number so that consumers can detect meaning changes.

Today the text branch of `Writer::site` hands `site.Name` straight to `ResultLine::Make`. The CSV path quotes strings with a local `CsvField` that only handles commas, quotes, CR, LF and blanks at the ends. `dump` calls the library's dump with the replace handler and returns its result unchanged. A name such as "Line\r\nbreak\ttab" therefore splits a text line in two. In CSV it lands inside a quoted field, where it is legal but still raw. A terminal shown the CSV or text output still acts on it. The library escapes C0 controls in JSON, but DEL and U+0080 to U+009F come through raw.

For text and CSV, a human or a spreadsheet reads the output, so I pass untrusted strings through `VisibleText::Of` first. That covers the name in the text line, every string field in CSV, and the joined array values. The test expects the name to read as "Line\x0D\x0Abreak\x09tab". The RFC 4180 quoting itself belongs in a shared `CsvWriter::Field`, so the local `CsvField` and its declaration go. Its table-driven tests in this test file go too, and probably move alongside the new writer. For JSON I do not apply VisibleText, because JSON escaping is lossless and consumers parse it. Instead I post-process the dumped text. Outside strings a dumped document holds only ASCII, and the replace handler leaves valid UTF-8. So any 0x7F byte, or any 0xC2 followed by a byte of 0x9F or less, can only be DEL or a C1 character inside a string, and I rewrite each as a `\u00XX` escape. Because the replace handler guarantees valid UTF-8, the byte after 0xC2 is always a continuation byte, so "0x9F or less" means exactly 0x80 to 0x9F. I check the bounds so that a 0xC2 as the last byte is copied as-is. 0xC2 followed by 0xA0 or higher, such as a no-break space, stays untouched.

For reasons I add `Reason(result)`. When the status is PageNotFound, the transfer's new `Failure` kinds map to short phrases: name not resolved, connection refused, connection reset, timed out, and too many redirects. Refused, TooLarge, Other and None fall through to "HTTP n" when the status is 400 or more. Otherwise they fall through to the error text, which carries the refusal message for a refused address, or to "failed". For pages that did arrive, a status of 400 or more, truncation and a timeout are still worth a note. The truncation note gives the limit in MiB by shifting `GetSource::Limits{}.maxBytes` right by 20. The timeout note says the part read was searched. Everything else gets an empty reason. `TextLine` appends the reason in brackets only when it is non-empty, and passes it through VisibleText as well, since the error text may echo outside input.

The reasons are optional so that the default text output stays identical to the window's lines. `Writer` gains a `reasons` flag that defaults to false. Whatever builds the Writer for the command line still needs a look, along with the option that turns the flag on. Status and empty-page handling stay as they are, and the change suffix is still appended after the line.

The JSON document now begins with a "schema" field holding `JsonSchema`, set to 1. The rule is that it rises when a field changes meaning or goes away, not when fields are added. The header comment says this.

The tests should pin down several things. The text line and the CSV read-back should show the escaped name. Expected CSV values for the name, URL, final URL and error should go through VisibleText. DEL and C1 characters in JSON should come out as `\u007f` and `\u0080` style escapes while the document still parses. The schema field should be present. `Reason` should give the right phrase for each failure kind, HTTP status, truncation and timeout, and nothing for a clean page.